On a Linux machine where no sound server is running, pressing Allow Microphone during first-run setup leaves the step pending, and the user gets no explanation. Nothing tells them why the microphone never settles. The setup should recognise a request that nobody answered and say so. The explanation should go away once a later reading or a second request gets a real answer. Without it, clinicians stall on a step they cannot understand.

Today FirstRunModel::act for the microphone sets the step's status from microphoneStatus() once the request returns. On this system no one is actually asked; the sound server answers or it doesn't. So a request that comes back still pending means no server was reached, but the model records only "pending". To the row, that looks the same as "not asked yet", so it can't explain anything. I'll keep a separate unanswered flag in the model. act sets it to true when the status after the request is still pending, and false otherwise. I won't add a new SetupStatus value, because pending is still the truthful status. readSystemStatuses clears the flag whenever the microphone reads anything other than pending. A refresh that still finds pending leaves the flag set. The flag should signal readStatusesChanged, so the row redraws even when the status itself didn't change.

In the test I want to pin down several things. The flag is false before any request. After an unanswered request it is true, with exactly one change signal and the "pending" milestone. It survives a refresh that is still pending, and clears once a reading comes back satisfied. A request answered with denied never sets it. The row state then needs to turn the flag into an amber warning with "Check Again" and remedy text, and no settings link.